When a report template defines its own user dataset, say one named UserDataSet1 with the user name Goods on a data page, passing `--data Goods=goods.csv` to the command-line runner does not feed that dataset. The CSV becomes a separate dataset, and the template's bands keep reading their own, which has no data. A `--data` name that matches nothing in the template is also accepted without a word. Worse, a user dataset that nothing feeds and nothing ends can run without stopping. The runner should feed the template's dataset by its name or user name, in any case. It should reject unknown names with a clear error. A runaway dataset should stop with an error line.

Today each `--data name=file` that is a CSV is read into a CsvData owned by `data`. It becomes a fresh TlyrUserDataSet whose callbacks move a cursor over the table. After the template loads, every dataset in `given` goes to `giveDataset` under its user name. That only binds names the template resolves through its dataset list or through a band's DataSetName. A band that holds a direct DataSet reference to a UserDataSet1 in the template keeps pointing at that object. That dataset has no OnCheckEOF, so the CSV goes unused. If nothing else ends such a dataset, it can hand out its record forever, for example on a hidden band that prints nothing, so no page count stops the run.

The fix starts by moving the callback wiring into a helper that can wire any user dataset to a table. The table then has to be shared, so CsvData holds a `std::shared_ptr<CsvTable>`, and each fed dataset gets its own CsvData with its own cursor. Sharing the read table avoids reading the file twice, and separate cursors keep two datasets fed from one file from stepping on each other. I keep the CSV datasets and their tables in a side list, because the `given` entries that come from a database connection have no table to share.

After loading, I collect every TlyrDataSet among the report's objects. For each CSV name I match against both objectName and UserName, case-insensitive and never matching an empty name. A matching TlyrUserDataSet is wired to the same table in place. Any other kind of dataset cannot take callbacks. Instead, every reference to it from bands, views, pages and the dataset list is redirected to the given dataset.

When a template dataset was fed in place, the given dataset has to vanish. That means redirecting anything already pointing at it to the fed one. It also means filling empty list items whose DataSetName matches, adding the fed dataset to the list if it is missing (expressions reach datasets that way), and deleting the given dataset from `given` so `giveDataset` never sees it.

A name that matches no dataset is an error only if nothing else claims it. I check the list, `report.Entries` by user or component name, and `templateNames`. Only when all of these miss does the run fail with a message naming `--data` and the name. Otherwise a name that only a DataSetName mentions would be rejected wrongly.

For the endless case, any user dataset still without OnCheckEOF gets one that sets eof once RecNo reaches `TlyrPreviewPages::MaxPages`. It leaves reCount ranges and an already-set eof alone, and it reports a single error naming the user name and the bound. A test should cover both band forms (DataSet and DataSetName) with both names, "Goods" and "userdataset1", and check that each CSV row prints exactly once. It should also check that "Stock" exits 1 with "--data Stock" in stderr and no output. Finally, a hidden band with no data should exit 1 with the stop message at 1000000 records.